When results that were read back from files are saved again, the save writes every kind the options ask for, including kinds the group never got. A kind that was missing on load, or statistics that were never computed, goes out as the zeros of a fresh group, and the next load reads those zeros as real results. Saving under a name used before can also leave files of kinds this save did not write, and a load then reads them together with the new family. A save should write only real results, and leave nothing stale that a load would pick up.

Today SaveResults builds its member list from rf::KindsWritten(options) alone. MemberPaths walks those kinds and the writer fills each one from the group's tables, whether or not the group has data for it. The group already tracks what it holds through held_ and Holds(). A load holds the aquatic results and each kind whose files it found whole, and a per-unit kind with one unit's file missing is not held. The save ignores all of that. The same gap applies to statistics: CalcStatistics computes them but never marks kStatistics as held, so the held bits cannot tell a group with statistics from one without.

The fix is to filter at the point where the kinds are chosen. I'll add KindsSaved(options), which is KindsWritten minus the kinds the group does not hold, and pass that list to MemberPaths instead of the options alone. That keeps the checking of names, the temporaries and the rename ordering exactly as they are, just over fewer files. I'd rather do this than skip unheld kinds inside each writer, because the path list, the temporaries and the renames must all agree on one set of files. CalcStatistics sets the kStatistics bit once it has run. Balances are never read back, so a loaded group never holds them and never writes them. The header comments on SaveResults and Holds need to say all of this.

Filtering creates a second problem. If "run" was saved earlier with daily loads and this save leaves them out, the old .dl files stay beside the new family, and a load reads them as if they belonged to it. So once the new family is in place, a save of one file per kind removes what an earlier save under the same name left of the kinds a load reads and this save did not write. A fixed table of those kinds, in load order, lists them. I'll only delete a file that is regular (symlink_status) and whose first line carries the program prefix and the kind's title, so a file of that name made some other way is left alone. The removal comes after the renames, so a failed save still leaves the previous family whole. The removed paths go into staleFilesRemoved, which is cleared at the start of every save.

The edge cases are a load that found only the aquatic file, which should save just .dsd and the statistics once computed, and a load missing one unit's direct runoff, which should drop every .dr file, not only the missing unit's. A group whose statistics were never computed should write no .stats file. A fresh group holds every kind, so its saves should not change.

The test should load a family, optionally after deleting some of its files, optionally call CalcStatistics, and then save with every switch on. It should check that the folder holds exactly the expected files, and that each written file matches the one read, ignoring the "File created" line. It should also check that a second load holds what the first load held.